The Port Setting command does nothing today: asking for the port number always comes back as if the user had cancelled, so the COM port can never be changed. It should show a dialog that starts at the current port, keep the new number on OK and the old one on Cancel. Because this command will run its own modal loop, idle-time work such as opening a window for pending text must also wait until any running command has returned, not fire inside its dialog.

Right now AskPortNumber ignores both its parent and the port it is given and returns std::nullopt, so ID_PORT_SETTING can never change m_nCommPort. The fix there is plain: build CPortDlg with the parent and current port, exec it, and return the dialog's m_nPort only when the result is QDialog::Accepted. Cancel and closing the window both fall into the nullopt path, so the caller keeps the old number. A frame-level test should step through OK, Cancel and OK again. Each step checks that the spin control opens at the port held before the command. It checks that OK stores the chosen number and that Cancel leaves the earlier value in place.

Running a modal dialog inside a command is the harder part. Its local event loop keeps processing events, and idle-driven work could run in the middle of the command. Opening a child frame for m_bPendingText is one example. That work should wait until the command returns. I still need to check how the idle handler is triggered and whether it already tracks whether a command is running.

The About box already runs its own loop inside its command, so I can test this without depending on the new dialog. In the modal callback I set m_strPendingText and m_bPendingText. The dialog loop should go idle several times before the check, and a timer delay would make the test slow and flaky. Instead I hook aboutToBlock and post a zero-delay single shot so the loop wakes again at once. On the third wait I disconnect, count GetChildFrames, and close the dialog. The test then pins down four things: no child existed while the box was up, the pending flag is still set after the command returns, WaitForIdle succeeds, and afterwards exactly one child frame exists.